The check that flags frames whose box covers over half the picture fires even when the object really is that big, such as a close-up the keyframes already mark large. That floods the list of frames worth a look. Flag only boxes that have grown well beyond what the keyframes show.

Right now `flag_large_boxes` takes each frame's table entry, clips it to the picture, and sets `flag_large` whenever twice its area is more than the picture's area. Nothing else is considered. So if the keyframes themselves hold a box over half the frame, every tracked frame near them gets flagged, and the summary probably fills with noise. The real concern is a tracker box that has blown up, not a big object. I'll find the largest anchor box area in `result.anchors` once, before the loop. A frame then also has to have its tracked `r.box` area above 1.5 times that before it is flagged. I compare against the tracked box rather than the clipped table entry because growth is about what the tracker produced.

If there are no anchors, or they all have zero area, the largest area stays 0. In that case the old rule applies unchanged. Using the largest anchor rather than the nearest one is simpler, but it is looser: a small keyframe late in the video won't tighten the check. The existing test for boxes over half the picture needs a case where a large anchor suppresses the flag, and another where a box beyond 1.5 times that anchor still gets flagged.